The two digitize-window tests about snakes, the one that drags a snake point by its handle and right-clicks to move the whole snake, and the one about the snake icons and Ctrl+Z, each repeat the same long setup. Each sizes and shows the main window, opens the example's lateral film, starts digitizing it and steps to the first snake. Any change to how a digitized snake is reached has to be made twice, and the copies can drift apart. The setup should live in one place, with both tests keeping exactly the checks they make today.

Right now both tests build a TMainWindow from the example settings and lumacet.ini, resize it to 1100 by 800 and show it. They call OpenLateralWithFilm, assert that the xray is not null, assert that StartDigitizing with dmDigitizing succeeds, and fetch the TDigitizeWindow through window.DigitizeWindow(xray). Then they call Next on the digitizing until Selected() has KindCode ekSnake. The second test does that last loop only after checking the four edgeChoice tool buttons. Everything after the snake is selected differs between the two tests. Everything before it is the same.

I'll pull the shared part into a free function that takes the TMainWindow by reference and returns a TDigitizeWindow pointer. The window itself stays a local in each test, because it has to outlive everything the test does, so the function can't own it. A gtest ASSERT can't be used inside a function that returns a value. So the function returns nullptr if the xray is missing or StartDigitizing fails, and each test asserts the result is non-null before using it. That keeps a failure fatal to the test without anything clever. A short comment above the function will say what state it leaves the window in.

The tests still need the xray pointer for their Load() calls in the position and points lambdas. Rather than return two values, I'll get it back with digitize.Radiograph(). I still need to check that this accessor exists and hands back the same TXRay that was opened. If it doesn't, it has to be added on TDigitizeWindow. Inside the function I'll take the Digitizing() reference once for the selection loop and then return window.DigitizeWindow(xray) again. That should be the same window, since it was just started for that xray.

One behaviour does move. In the icon test the snake is now selected before the edge-choice icons are checked, not after. Those icons are pictures from the program's own resources, and they probably don't depend on which element is selected, but I'll read the test carefully after the change to make sure. The selection loop assumes the lateral film has at least one snake. That was already true of both tests and doesn't change here.

No new test is needed, because this is a setup refactor. What has to hold is that both tests keep passing with the same expectations. Both still reach a digitize window on the lateral film with a TDigSnake selected. The drag, right-click, icon, turn and undo checks that follow stay as they are.